Several test fixtures each hand-roll the same loop over the recorded JavaScript events to collect the payloads of one event name, with null for an event that has no payload. The duplication invites drift. Tests should get that list from the recording JavaScript side itself.

Today the FullScreen fixture's Announced() walks react.Js().Events(), keeps the events named "windowFullScreenChanged" and pushes each payload, using value_or(JSValue()) so an event without a payload shows up as null. The wheel-pan and touch-keyboard fixtures carry the same loop with only the event name changed. The logic belongs on RecordingJavaScriptSide, next to Events() and EventNames(), as one query that takes the event name as a string_view and returns the payloads in arrival order. I keep the thin per-fixture wrappers instead of calling the query everywhere, so the test bodies stay the same.

The new method has to keep the null-for-missing behaviour and the ordering. Otherwise assertions that compare whole payload vectors would change meaning. It probably reads the recorded events under the existing lock, the way Events() does. That still needs a look in the implementation file. The header needs <string_view>. The existing FullScreen assertions already pin the result, so they should pass unchanged. A small direct test could also check ordering and the null case.